The "copy from the company card" button on the personal name-card page and the "copy from the contact's card" button on the company name-card page have no tests at all. Each page also spells out its own field-by-field copying, so the two can quietly drift apart. I want both pages to keep behaving as they do now: plain fields replaced, mobile numbers joined, list items merged without duplicates, combos selected, and a second click adding nothing. That behaviour should be pinned by a test. The edit-sheet test fixtures should also use the project's m_ member naming.

Today CPersEditNamecardDlg::onCopyCompany and CUnitEditNamecardDlg::onCopyContact each copy the other card's fields by hand, through m_context.cardField. Address, postcode, fax, phone and website overwrite the page's field. On the personal page, e-mail, mobile and IM values from the company are parsed with kListBlank and passed to appendIfMissing on the matching list editor. On the company page, e-mail and IM are merged the same way. The contact's mobile string is different there: it is appended to UF_MOBILE with a space, unless it already occurs in it. Department and position go through selectOrInsert on their combos. The merge lambda is written out twice, nearly word for word.

The duplication is the real problem. The two handlers are mirror images that differ only in which fields map to which and how each one is combined. I plan to describe each direction as a table of rules (target field, source field, how) and hand it to one shared routine, copyFromOtherCard. Each page then supplies three things: a reader for the other card's field, a function that returns the list editor for a target field, and one that returns the combo. The personal page needs no combo, so it passes an empty one. Adding a small strategy object per page was an option, but plain lookup lambdas are simpler. Those lambdas already pick m_emails, m_mobiles, m_ims, m_department and m_position by field id.

The existing asymmetry has to survive. UF_MOBILE on the company page is free text and stays an AppendText rule, not MergeList. On the personal page PF_MOBILE is a list editor, so it merges. The "only if not already present" check for appended text matters for repeat clicks, and so does appendIfMissing for lists. Together they are why a second copy is a no-op. An empty source mobile must not add a stray space.

The test should create a company 丙公司 with every copied field set, including two blank-separated e-mails. It should also create a contact 李四 with address, postcode, mobile, department, position, e-mail and IM. On a new personal card that starts with fax "old" and e-mail "a@bing.example", clicking the copy button twice should do four things. It replaces fax with "010-9", fills address, postcode, phone and website, and leaves e-mail as "a@bing.example b@bing.example" with no duplicate. It also takes mobile and IM from the company. On a new company card starting with mobile "13900000009", two clicks should give "13900000009 13800000001". Department, position, e-mail and IM should come from the contact. Both sheets must accept OK, and no message box may appear at any point. That last check also covers the duplicate-name prompt, since 王五 and 丁公司 are new names.

While I am in the fixtures, I'll rename session_ to m_session here and in the round-trip test. In the round-trip test, dir_, path_ and header_ also become m_dir, m_path and m_header, to match the project's member naming. Every use in SetUp, context(), saveAndRead and the individual tests has to follow. This is a mechanical change with no change in behaviour.

Field setup order matters a little. The fixture already holds 张三 and 甲公司, and the new cards are added with Add(..., -1). The lookup by name should therefore find 丙公司 and 李四 themselves. I'll probably still check that the page's lookup matches on the exact name and not on an alias or substring.